Two faults show up in recognised pages. First, when a region's side is set by its letters, a full stop ending a line or a quotation mark opening one can fall just outside the region and be lost. Such marks should be taken in, but a letter's stem, a rule running on, or a mark further off than half a glyph height must not pull the side out. Second, scan borders and drawings come back as lines of punctuation only (", ~~"). These should be dropped, while any line with a letter, figure, ideograph or a sign such as '%' stays.

Right now a text region's rectangle comes from segmentation, and the rules along its sides are already given up. Nothing moves a side outward, though. A stop after the last letter of a line, or an opening quotation mark before the first, lies a few pixels past the letters that bound the region, so it never reaches recognition. At the other extreme, Recognize returns whatever glyphcore reads, after BlockFromScaled and DropLoneMarks. That means a black border or a drawing read as text survives as a line like ", ~~" and pollutes the page.

For the sides, I mean to look a short reach beyond each side, column by column, and measure the longest vertical ink run in each column between the region's top and bottom. Half a glyph height is the natural bound, because a stop or a quote is no taller than that while a letter's stem is. Any column with a run longer than the reach means a neighbouring column or field, and the side stays. Otherwise the side moves to the last inked column, but only if paper lies beyond it. Without that condition, a rule that starts as a thin stroke would be swallowed piece by piece. On a page too short to measure glyphs, I fall back to a third of the region's height. A simpler alternative, a fixed pixel margin, would grab letters of the next column on tight layouts, so measuring against the glyph is the better choice.

For the lines, a line holds text if it has a letter or a digit, any code at or above 0x80 other than the unrecognised glyph 0x8020, or one of the signs & % # $ that stand for a word. Everything else is a mark. I drop lines without text after Recognize builds the block, and I free their text, scores and boxes so nothing leaks. The kept lines are compacted in order, and lineCount is updated.

The edge cases are these. An ideograph followed by a comma must stay. A line of only a stop plus an unrecognised glyph must go, because 0x8020 is not text. A lone '%' must stay. A null text pointer counts as no text. The page's charBoxCount must count only the kept lines, with one end per line, so I need to check that the char box pass runs after the drop.

Separately, the Latin word gap code gets a change for thin spaces beside semicolons and quotation marks on justified lines. On lines of running text, that space is measured against the middle word space rather than the narrowest. That work has its own tests.

In the pipeline tests, I draw eight rows of 10 by 14 blocks from x 120 to 289, with the region bound to them, and add one ink shape per case. A 3 by 4 stop at 293 should move the right side to 295. A quote at 114 to 116 should move the left side to 114. A full-height stem, a rule running to 340, and a stop starting at 298, beyond the reach of 7, should all leave the sides at 120 and 289. For the dropping, a scripted block of seven lines should keep four ("no.", "(7)", the ideograph with its comma, and "%"), with 9 characters plus 4 line ends in charBoxCount.